The database backup and restore routines pop up their own critical error box whenever they fail, and then just answer false. That makes them awkward to call from places that want to decide how to tell the user, such as the backup window, the exit-time backup in the main window, or tests that run without a screen. What is wanted is for a failed backup or restore to hand its reason back to the caller and show nothing itself. Each caller then shows that text. The wording, including the "数据备份时出错！" and "数据恢复时出错！" prefixes, should stay as it is now.

Today ZRmdDBBackup::BackupDB and RestoreDB return bool. On failure they call Dialogs::critical with the prefixed error text and return false. RestoreDB does this through a small `fail` lambda. The backup tests therefore check that exactly one box was recorded and read the text from it. This is the last place in these routines that needs Dialogs. The same move is happening for mdAutoRun::SetAutoRun, which now returns a Result carrying its reason and no longer shows anything.

I'll change both functions to return Result. BackupDB returns Result::failed with the prefixed reason, or Result::done after pruning automatic backups when no target was given. RestoreDB's `fail` lambda builds the failed Result in the same way. The message text is unchanged, so anything that matches on the prefix or on details such as the "文件已损坏，数据库完整性检查没有通过。" line keeps working. Result probably converts to a boolean, so success checks like `QVERIFY(ZRmdDBBackup::BackupDB(source))` still read correctly. I should confirm how that conversion is declared. One alternative is to keep the bool and add an out-parameter for the text, but the project is already standardising on Result for SetAutoRun, so using it here keeps callers uniform.

Moving the box to the callers means every caller has to take over the display. In frmMain::SaveInfo the exit-time backup used to rely on BackupDB's own box. It will now call Dialogs::critical with backup.reason() itself and still append the FormErrorText entry to failures, so the program still ends after telling the user. The backup/restore form's handlers need the same treatment: show the reason in a critical box, and show no success message when the operation fails. Any other callers of BackupDB or RestoreDB still need to be checked, because a caller that is missed would fail silently.

There is one edge case to keep in mind. The ordering in SaveInfo matters: the earlier failures box comes first and the backup's critical box comes after it. Also, a refused backup onto the live database still leaves no ".part" file and creates no folder the user chose, and nothing here should change that.

In this test file, each failing case stores the Result and asserts three things: it is false, no box was recorded, and its reason() starts with the expected prefix. The foreign-objects and damaged-source cases then inspect reason() just as they inspected the box text before. Elsewhere, tests should show that exiting with a backup folder blocked by a plain file gives a critical box reading "数据备份时出错！\n错误描述：无法创建文件夹 " plus the folder after the quit question. They should also show that backing up onto the database in use from the backup window shows one critical box and keeps the window open.